Two statements in the render command code run past the project's line-length limit: the progress-bar fprintf and the --track out-of-range error. Wrap them to match the formatter's output so a format check over the tree passes cleanly, with no change in behaviour.

In drawBar, the fprintf that prints the bracketed bar and the two formatPlayTime values sits on one overlong line. In renderWav, the fail message for an out-of-range --track is broken at a spot the formatter would not choose. Related files get the same cleanup: access specifiers indented by two, case labels with their returns on separate lines, and long concatenations wrapped. So this is probably one formatter pass over the whole tree, and this file needs to match it. I could leave the file out, but then the formatting check keeps flagging it and the tree stays mixed.

I will move the last fprintf argument onto a continuation line aligned under the first argument. I will rebreak the string concatenation so std::to_string(sheet->trackCount()) starts the second line. The format string, the arguments and the message text stay exactly the same, so no behaviour changes. No new test is needed. The existing CLI tests and a clean formatter dry run are enough to confirm that nothing moved except whitespace.